Rate downloads follow only the proxy variables in the environment. Users whose desktop proxy is set in the desktop's own settings, and not exported to the environment, cannot fetch rates behind a proxy. Both the command-line tool and the rates dialog should use the proxy the desktop has chosen for each URL.

Today the command-line path builds a default CurlFetcher in two places: Update and the RatesDefinition constructor. The rates dialog's worker also builds one in Update and in Dated. The fetcher leaves the proxy to libcurl, which reads https_proxy, http_proxy and no_proxy from the environment and nothing else. So a proxy set only in the desktop's settings is never used. The fetcher now takes a ProxySettings reference and asks it for a route per URL. Each caller therefore creates a DesktopProxy and hands it to the fetcher. I keep that object in the same scope as the fetcher because the fetcher holds it by reference. In the worker, both go inside the background lambda, so nothing outlives its owner.

I pass the settings in rather than have CurlFetcher find the desktop proxy itself. That keeps libcurl code apart from desktop lookup and lets a test use a fake ProxySettings. One edge case matters: a Direct route must set an empty proxy so that a stale environment proxy is ignored. Any route kind other than Direct or Proxy leaves libcurl's own choice in place. Tests should pin down Direct, an explicit proxy, and the fall-through case, and should check that redirects take the same route.